The plotting code reads and writes a unit's page table and its region table rows with bare numeric indices. Examples are page[2] for the window width and r[4]/r[6] for the x limits. Callers also unpack the same four page entries by hand in several places. This is error-prone, because swapping index 5 and 6 compiles silently. It also makes the axis and mapping code hard to review. I want every table entry to be accessed by a meaningful name, with the table layout checked at compile time.

Right now the header documents the twelve GR2 entries only in a comment. It lists pixel left, bottom, width and height, then x min, y min, x max and y max, then the page left, bottom, right and top edges. Every caller hard-codes indices 0 to 11 to match that comment. REGION, SYMBOL and MARKER each fetch pageEntries and copy page[0] to page[3] into pageWidth, pageHeight, windowWidth and windowHeight. TMF, TFM, LIMITS and the axis-labelling code index r[] directly. The ordering of the x and y limits (xmin, ymin, xmax, ymax) is easy to misread. LIMITS assigns them out of order, which makes review harder.

I'll turn that comment into an unscoped enum in plotdetail, RegionEntry, with one enumerator per entry and a trailing kRegionEntryCount. Callers can pull it in with a using enum and write r[kXMin]. Because it is unscoped and int-backed, the enumerators index a float* without casts. A scoped enum would need a cast at every subscript. I'll add a static_assert that kRegionEntryCount equals the third extent of PlotState::GR2, so a table resize breaks the build rather than the indexing. That is why I need the type_traits include. For the page table I'll add a small PageSize struct and an inline pageSize(unit) that copies the four entries. Callers can then use a structured binding and drop the repeated locals. regionEntries still returns the raw pointer, since LIMITS and REGION write through it. Behaviour should not change, so existing tests of TMF/TFM round trips and region drawing should still pass.